The salary (gaji) list shows every money column as a bare run of digits, so a net salary of several million is hard to read and does not match the other screens, which group thousands with a dot. The amount boxes in the salary edit dialog also behave unlike the shared amount boxes used elsewhere. The money columns (basic pay, allowances, gross, deductions, net) should be shown as grouped amounts. Head counts, dates, IDs and names should stay as they are. Typing an amount in the salary editor should work the same way as in every other amount box.

In `salarySpec()` each column is only a heading and a field name. The grid therefore shows `gapok`, `kotor`, `bersih` and the allowance and deduction fields as whatever the stored procedure `gaji_tampildata` returns, with no grouping. The rest of the application is moving to one convention for money: the report template's thousands separator becomes "." and the expected printed values become things like "1.933.200". The salary list is one of the places that still shows raw numbers.

The column entries can already carry an optional third element for a cell format. So I will mark each money column with the amount format rather than format values in the stored procedure or in a custom delegate. The stored procedure should keep returning plain numbers, because other callers probably depend on that. A per-column format also keeps the decision next to the column definition, where someone adding a column will see it.

The amount format goes on every field that holds rupiah: `gapok`, `tjistri`, `tjanak`, `tjeselon`, `tjfungsi`, `tjumum`, `tjberas`, `tjkk`, `tjkm`, `tbulat`, `kotor`, `tjaskes`, `ppajak` and `bersih`. `jistri` and `janak` are counts of spouses and children despite sitting between money columns, so they stay plain. So do the period, `nip`, `kdpangkat` and the created-by and created-at columns. `tbulat` is the rounding amount and is small, but it is still money, so it gets the same format for consistency.

In the edit dialog, each amount line edit is currently restricted with `inputs::digitsOnly(e, 9)`. Elsewhere, `amounts::amountBox` no longer uses its own regex validator and max length and now calls `inputs::wholeNumber` with its digit limit. So I will switch the salary editor to `inputs::wholeNumber(e, 9)`. That keeps the nine-digit room described in the comment and makes this dialog go through the same helper as the other amount boxes. Whatever that helper does about pasted text, Backspace or leading zeros will then be the same here. I still need to check how the dialog's save path reads these boxes. The amounts module now normalises empty boxes to zero before checking them, and this dialog may need the same treatment if a box can be left empty. I'll look at that rather than assume it.

Any code that parses the grid's displayed text back into numbers could break once grouping appears, because "1.500.000" is no longer a plain integer. I will look through the screen for anything reading cell text instead of the underlying field value, such as export, totals or selection handling. The underlying data should stay unformatted.

A test should open the salary list with a known row and pin down two things. The money columns render with dot grouping, for example a net pay shown as "1.933.200". `Σ Istri`, `Σ Anak`, NIP and the period render unchanged. For the editor, a test should type a mix of letters and digits into one of the `ed_` amount boxes and check that only digits remain. It should also check that a tenth digit is refused, so the nine-digit limit survives the switch to the shared helper.